When the open port carries MODBUS over TCP, the link's MODBUS commands still behave as if the line were serial. Read holding, write single, write multiple and broadcast writes all go out as RTU frames with a CRC, and replies are judged by RTU rules, so these commands cannot work on a TCP port. The link should build each MODBUS request in whatever framing the open port uses for MODBUS, and judge the reply by that same framing. Serial RTU must behave exactly as it does now, and so must the case where no port is open.

Today every MODBUS command in Link (MbReadHolding, MbWriteSingle, MbWriteMultiple, MbWriteBroadcast) calls BuiltRtu. That routine sets txFraming_ to the RTU framing, lays the station and PDU into TxBuf and computes the CRC in the CRC register, the way the form does. On the receive side, Decode reads ModbusChecked, calls the RTU-only DecodeModbusReply or CheckReply7, and returns LineFraming for the chosen protocol. None of this asks the port how it frames MODBUS. On a TCP port, an RTU frame goes out and the MBAP reply fails the RTU check.

The port already answers that question through hComm->FramingOf(Protocol::kModbus), and the poller is moving to ask it as well. So I want one helper on Link, ModbusFraming, that returns the port's MODBUS framing. When hComm is empty or the port reports no MODBUS framing, it falls back to RtuFraming. That keeps the old behaviour with no port open, where every operation fails silently anyway.

For building, I considered teaching BuiltRtu about other framings. But BuiltRtu is tied to the CRC register and to the form's way of computing it, and the RTU path has to stay exactly as it is. So a thin BuiltModbus dispatches instead. When the framing kind is kRtu, it hands the work to BuiltRtu unchanged. For any other framing, it sets txFraming_ to that framing, takes framing.Wrap(id, pdu) and copies as much as fits into TxBuf, then sets TxLen to the copied length. The CRC register is left holding whatever it held, because MBAP has no CRC and inventing one would be wrong. The TxFraming accessor then tells callers whether TxBuf[6] is a check byte. Code that reads the CRC register, or TxBuf[6], probably still needs a look to be sure it consults the framing first. All four command paths switch to BuiltModbus, including both branches of the broadcast write.

For decoding, Decode asks ModbusFraming when the MODBUS box is ticked. It passes that framing to the new DecodeModbusReply overload and returns the same framing object, so the caller judges the reply with the framing it was decoded by. The overload goes straight to the RTU decoder when the framing is RTU. Otherwise it checks and unwraps through the framing and runs the shared PDU rules. The seven-byte branch now returns SevenByteFraming directly, which should match what LineFraming gave for kSevenByte.

There are a few edge cases. A wrapped frame longer than TxBuf is clipped by the min, and TxLen is cast to uint16, so it must stay consistent with the bytes actually copied. Broadcast id 0 goes through Wrap like any other id. I am less sure what broadcast means over TCP; the framing decides, not Link. The framing is looked up separately for the send and for Decode, so if the port changed in between they could disagree. I am accepting that, since the port does not change mid-command.

A test should pin down several things. On an RTU port, the bytes, TxLen and CRC register are identical to before for each command. On a TCP-framed port, TxBuf holds exactly framing.Wrap(id, pdu), TxLen equals its length, TxFraming reports that framing, and the CRC register is untouched. An MBAP reply to a read-holding request fills RegVal and yields the register count, and a short or malformed one yields -1. With no port open, the commands fall back to RTU.